The UTF-8 and whitespace text helpers sit inside the engine, in the engine's namespace. Yet they are general-purpose: the os-release parsing and the fuzz harness need them too. They should live in a standalone base layer so code can use them without depending on the engine.

Right now this file includes "engine/text.h" and calls split_unicode_space and unicode_lower unqualified. It is probably inside the engine's namespace, where those helpers resolve today. The helpers themselves are plain text utilities with no engine dependency: UTF-8 repair and validation, white space trimming, splitting, lower-casing. So I'm moving them to "base/text.h" under a base namespace. Two alternatives are weaker. A forwarding header would leave the engine as the apparent owner. A using-declaration here would hide where the functions come from. Explicit base:: qualification makes the dependency visible at each call.

The logic in identifier_tokens stays the same: it lower-cases ID plus a space plus ID_LIKE, then splits on Unicode white space. Only the names change. Other callers need the same treatment, including the installed-version probe that splits pacman's output and the fuzz harness, which uses linux_setup:: qualification today. I still need to search for any remaining includes of the old header. The existing fuzz checks should keep passing unchanged in meaning, covering UTF-8 repair, trim idempotence and split coverage. A build with the old header gone confirms nothing still depends on it.